When a backup archive cannot be read, the error box often does not say what went wrong in German. Every kind of archive damage should be reported as a damaged archive, and a missing database file should get its own German sentence naming that file.

ZipEngineResult turns a zip engine code and message into a BackupResult with a switch. Cancellation, the damage case, duplicate names and a full disk each get their own branch. Any other damage code the engine may report drops through to the default. So does the case where the archive lacks an expected member. For the missing member, the user then probably sees only the engine's bare text rather than a German explanation.

I will check TZipEngine::isDamage before the switch, so that every damage code maps to ArchiveDamaged with the message. That covers codes I do not list one by one. I still need to confirm it does not also match kDuplicateNameCode, or that case loses its own sentence. A missing member is not a broken zip but an incomplete database. It maps to InvalidDatabase, with the file name quoted inside the sentence "Die Datei ... fehlt darin." Tests should pin the outcome and the exact text for a missing member, and ArchiveDamaged for the other damage codes.